The quick conversion of short decimals to float, used when a decimal has at most nine significant digits and a small power-of-ten scale, lives privately inside this reader. Other reading code, probably the faster free-form parsing, needs the same conversion from a plain integer and a scale, without building a decimal record. There should be one shared implementation, so both readers give bit-identical floats and raise the same inexact flags, and any fix applies in one place.

Today convert_fast returns 0.0f at once for a zero significand and refuses more than nine significant digits or a scale outside ±max_exact_power (22). Otherwise it turns x.leading into a double and multiplies or divides it by an exact power of ten from a local table, so that one operation rounds correctly. It gives up when the double's low 29 fraction bits are exactly a one followed by 28 zeros, which means the value sits on a float midpoint, and otherwise casts to float. The table, the bound and the reasoning about inexact, overflow and underflow all belong to this one function, yet the core step only needs an integer below 2^30 and a scale.

I want to move that core into a shared routine taking the integer digits and an int scale, and have convert_fast call it. I keep the zero case, the nine-digit limit and the scale bounds here, because they depend on the Decimal fields. The shared routine might repeat the range check, but the check here still refuses early, and it makes the cast of the long long scale to int safe. The local table and max_exact_power go away from this file, so the bound has to come from a shared header now. I still need to check that it keeps the value 22 there. The long comment moves with the code and leaves a one-line pointer behind.

The behaviour must not shift. Midpoints must still go to the general path, and the inexact flag must still be raised exactly when the decimal is not the float. Tests should compare fast and general results on random short decimals, with scales at ±22 and just beyond, near-midpoint inputs and zero. Values read through both readers must come out the same.